Recovered files are not written back under their real names. The extension is forced to upper case ("report.doc" comes out as "report.DOC"), and in some cases it is swapped for ".BIN". Saved files should keep the exact name they had, including the extension's case, so users can find and open them as before.

In this hostile-NTFS test, each expected recovered file is currently looked up by a rewritten name. The code takes everything up to the last dot and appends ".BIN", except that any ".txt" name is expected as "a.TXT". The loop-folder case likewise expects "c.bin/b.bin/d.BIN". Those expectations encode the saver's habit of rewriting extensions, which loses the user's real file name. The fix belongs in the save path, which is probably shared by FAT and NTFS, so that it writes the name exactly as found. The tests then look files up by the name as spelt.

Here the lookup becomes a plain saved.find(name), and the loop case expects "c.bin/b.bin/d.bin". The FAT save tests, the NTFS card test and the checks for a cut file and for a "_1" duplicate all need the same change to lower-case or as-found names. What the tests should pin down is that names, the extension's case included, are kept verbatim. The existing check that no saved path contains ".." and that the image is unchanged stays as it is.